Replacing a GIS block on disk is not robust. When two exports write the same block at once, the second one silently wipes the first one's half-written data, and either can end up installing a mix. A power cut just after a successful export can leave a block whose files are empty. A run killed partway through installing the new block can leave no block under its name, and readers never notice the old one sitting aside. The fix should let one writer at a time replace a block and refuse others with a clear message. Installed data should survive power loss, and readers should get the old block back after an interrupted install.

Right now every writer of a block stages under one fixed hidden sibling, ".X.new", built by `stagingFor`. The constructor begins with `remove_all` on that path. It also renames ".X.old" back into place if the target is missing. Then `commit` moves the target to the backup name and the staging directory to the target, and removes the backup. Nothing is synced, nothing stops a second process, and only the next writer's constructor ever puts a stranded backup back.

The problems follow directly from that. A second export of the same block deletes the first one's staging directory while the first is still filling it. After the renames, the directory entries can reach the disk before the file data does, so a crash can leave the new block full of empty files. Between the two renames the block does not exist at all. If the process dies there, a reader looking for the block finds nothing, because readers never repair it.

For exclusion I want a per-block lock held for as long as the `StagedBlock` lives. That is a `BlockLock` on ".X.lock" taken with a non-blocking `flock`. A busy lock becomes a clear Czech error ("do bloku právě zapisuje jiný export…"), so a second export is refused rather than made to wait. With the lock held, anything else beside the block is debris from killed writers, and a new `clearLeftovers` deals with it. It removes every staging directory of this block, both the old single name and the new per-writer names ".X~<pid>-<n>.new". It puts the backup back if the target is missing and otherwise deletes it. I give each writer its own staging name instead of keeping the fixed one. Joining now parses the block name up to the last '~'.

For the install I split `commit` into `flushContents` and `putInPlace`. `flushContents` fsyncs every regular file in staging and then the staging directory. An fsync error names the failing file through `noteFailure`. EINVAL, ENOSYS and EOPNOTSUPP are treated as "this file system can't", not as a failure. Where the target exists, `renameat2` with RENAME_EXCHANGE swaps the two directories in one step, so the block is never missing, and the old contents are then removed from under the staging name. If the exchange fails, I fall back to the old two-rename path, which now assumes the target exists because the missing-target case is a plain rename handled earlier. Each path finishes by syncing the parent directory. `setExchangeInOneStep` lets tests force the fallback.

There are some edge cases. `noteFailure` needs to accept an empty file name for a directory-iteration error, and the message should then leave out ", soubor …". When `create_directory` fails I must clear `staging_` before failing, so that later cleanup does not act on a path that was never created. `restoreBlockLeftAside` lets readers recover a block stranded aside. It checks cheaply first and then takes the lock, so it does not touch a live writer between its two renames. It re-checks after taking the lock. The reader side (probably `TGeliXBlokReader::CreateForBlock`) has to call it, and any callers of the removed `stagingFor` need a look. The header comments and the new member functions have to be updated as well.

The tests should run the replace-whole scenario in both exchange and two-rename modes and confirm that nothing is left beside the block. A stranded backup should come back for both a reader and a writer. They also need a check that a second concurrent writer is refused and that the first writer's staging survives. That probably needs a separate process, since `flock` locks are per open file description.